The main window can only run at full screen today. The player should also be able to play in a normal framed window that shows a chosen area of the game's screen. Tests need the simulated window to record that framing the same way the Qt window does, so game code that switches modes can be checked without a display.

The platform Window interface is gaining a virtual setFramed(std::optional<Rect>). In Qt it resizes the top-level window and places the client so that the given area of the screen's contents sits centred in the window. It only acts on the main window. SimWindow is also getting framedArea(), so tests can see the current mode: empty at full screen, otherwise the area last framed. WindowImpl here is the simulated window, and it has to implement both. I keep the requested area in a new member framed_ and accept it only when kind_ is WindowKind::Main, matching the Qt guard. For any other window the call is ignored and framedArea() stays empty.

Passing std::nullopt goes back to full screen. I store the area exactly as given. Qt clamps width and height to at least 1, but I leave that out of the simulation for now, and it probably deserves a look later. A test should pin down that framing the main window is reported back, that clearing it works, and that setFramed on a dialog or splash window leaves framedArea() empty.